The byte sink header lives under the app folder, yet non-app code (compiler, output, documents, bench, fuzz tests) depends on it. It should move to a shared base location so lower layers do not reach into the application layer, and this header should follow.

This header declares ReplacedFile, a ByteSink that writes to a temporary and later places it over the target. Today it includes "app/byte_sink.h". Output writers, document code, the bench and the fuzz harness all pull in that same header. That makes library-level code depend on the app folder. The fix is to move byte_sink.h into base and point every includer at "base/byte_sink.h". File_error.h probably moves alongside it, and so does windows1252.h. A forwarding header left in app would hide the layering problem rather than fix it, so I update every include directly.

While editing, I also realign the trailing comments on the ReplacedFile members so they sit in one column. That is whitespace only. The build itself is the real test: every target, including tests and the fuzzer, has to compile with the old path gone. The build rules probably need a look too, so the base library exports this header.